The display-settings dialog tests set up and tear down the program's global state by hand, and the main-window, ROC/ROI and beamline-configuration tests each carry their own slightly different copy of the same work. The menu-entry test also points the global config at a local object and clears it only on its last lines, so a failed check midway leaves that global pointing at a destroyed object for later tests. I want each test to start from the same known program state and always end with that state fully restored, whether the test passes or fails.

Today `initTestCase` switches to the stepped clock and puts prompts in test mode. `init` resets `SimControl` and `Prompts`, stores a sample rate of 1000, sets `DISPLAY_BUFFER_BYTES` to 3670016, and builds an `Updater` and a `MailboxComm` whose addresses go into `UPDATER` and `MAILBOX_COMM`. `cleanup` undoes this in reverse. `mainWindowOpensOneDialog` goes further: it makes a `QTemporaryDir`, builds a `ConfigSettings` on the stack, points `CONFIG_SETTINGS` at it, and sets `SW_VERSION` to "1.0.10". Only the last two lines of the test clear them. A failing `QVERIFY` or `QCOMPARE` returns early, so `CONFIG_SETTINGS` is left dangling and `SW_VERSION` stays set. The cause is that the test owns global state without any teardown that always runs.

The other widget tests repeat the same pattern with small differences: temp dir templates, `USER_LEVEL`, `POS_SCALE_*`, and `DIALOG_LOGIN` cleanup that this file never does. I will hold all of it in a shared `ProgramFixture` kept in a `std::optional` member. `init` emplaces it with `noConfig().withUpdater()`, because the dialog tests need no config file. `cleanup` resets it. The menu test re-emplaces it with `withUpdater().withSwVersion("1.0.10")` so it gets a config. Re-emplacing the optional destroys the first fixture before it builds the second, so their setup and teardown never overlap. `cleanup` then tears down whichever fixture is live, and that restores the globals even after an early return.

I could keep hand-written setup in each file and only add the missing clears. That still leaves four copies to drift apart. I still need to check that the fixture does what this file's setup did before: stepped clock, prompt test mode and reset, sample rate 1000, the display buffer size, and putting everything back afterwards. Otherwise tests that relied on those defaults would quietly change. The `MainWindow` in the menu test lives in an inner block, so it is destroyed before the fixture drops the globals it reads.

The existing dialog tests should pass unchanged on the new setup. The menu test should still find exactly one `WindowDisplaySettings` and see it visible. Between tests, `CONFIG_SETTINGS`, `UPDATER`, `MAILBOX_COMM` and `SW_VERSION` should be back at their defaults. The includes for `QTemporaryDir`, `ConfigSettings`, `MailboxComm` and `<memory>` can go.